The conversion engine has three gaps. Error and log messages that contain file names are decoded as plain UTF-8, even though paths are handed to FFmpeg in the file-name byte encoding. Names that do not round-trip that way come back garbled in lastError_, in terminate messages and in the log. The owner also has no way to tell the engine what the custom hook will actually draw in a task's frames. Finally, when the output has to go to a different free name, the terminate report does not say which file was written, so the UI shows the wrong destination.

Today every piece of engine text is turned into a QString with QString::fromStdString. That covers the task-index and "max output files" errors in SetOutputFile, the CheckOutputOptions error, log lines in RunOne, and the task's result.message in ExceptionMsg. But ToFfmpegPath now encodes paths through FileNameBytes, so any message that echoes a path carries those bytes. Decoding them as UTF-8 breaks exactly the names that are not plain UTF-8. FromEngineText is the inverse of that encoding, so I switch every such spot to it. That keeps one rule for text crossing the engine boundary, instead of fixing only the path-bearing messages and leaving the rest to drift.

For the hook plan, the owner gets an OnHookPlan callback that is asked once as a task starts, so the transcoder can leave alone what the hook does not touch. Like the hook, it must be copied into RunSettings in StartTask, so the worker holds its own copy and the owner can reassign it mid-run without a race. In RunOne I call settings.plan(this, int(i)) and store the result in cb.hookPlan. I do that in the same block that wires cb.hook, probably the branch taken only when a hook exists, since a plan without a hook means nothing. It runs on the worker thread and outside hookMutex_, so PlanFor on the compositor side needs to tolerate that; that still needs a look.

The transcoder may find the planned name taken while it runs and write to the next free name instead. It reports that in result.outputPath, which I copy into done.OutputFileName. ConversionRun then overrides the task's destination only when that field is non-empty, so an empty value must keep meaning "as planned". Tests should pin down three things: a non-UTF-8 file name survives intact into lastError_ and ExceptionMsg; the plan callback is invoked once per task with the right index; and a collision reports the actual written path.